Application::run wires up graceful shutdown on SIGTERM, SIGINT and SIGHUP by hand. It registers three GLib signal sources, keeps their ids, and removes each one after the loop ends. This handling should live in one shared, reusable place so that other parts of the shell can watch the same termination signals without copying this code. The behaviour must stay the same: a termination signal asks the program to exit through the event callback, or ends it directly when there is no callback.

Today run() defines a captureless lambda, turned into a function pointer, that casts its gpointer back to Application. It calls on_event_ with RunEvent::ExitRequested, or exit(0) when there is no callback, and returns G_SOURCE_CONTINUE. That lambda is registered with g_unix_signal_add for SIGTERM, SIGINT and SIGHUP. After g_application_run and close_main_loop, the three ids go to g_source_remove. Nothing here is specific to Application except the callback body. The list of signals and the register/remove pairing are what I want in a separate termination-signals header.

I'm wrapping this in an RAII object created with std::make_unique and given a lambda that captures this. The lambda receives the signal number, which run() ignores, since all three signals end the program the same way. I keep the object in a unique_ptr and reset it at the exact point where the sources were removed before, after close_main_loop and before RunEvent::Exit is sent. A signal arriving during teardown then behaves as it did. The glib-unix.h and csignal includes leave this file. The new component probably still relies on GLib's Unix signal sources, but I need to write and check it myself. The SIGHUP comment moves into the block comment above the watch.

Tests should pin down a few things. Each of the three signals produces ExitRequested while the loop runs. Without a callback, a signal ends the loop through exit(0). Once the watch is destroyed, no callback fires and its sources are gone. Repeated signals keep working, matching the old G_SOURCE_CONTINUE.